Extracted stream files are named from track details, and those details can contain characters such as "/", ":", "*", "?" or control bytes. A detail like "c:48/96" turns into a path through a folder that does not exist, so saving fails. Output names should be valid single file names on every common filesystem, with "", "." and ".." never used as a name.

The extraction file name is built from the clip number, the PID, the codec and the free-text details. Those details come from the disc, so an LPCM description like "Stereo, c:48/96, e:192 kHz, eng" carries a slash into the name, and the path then points into a folder that does not exist. I want one helper in the text utilities that takes a single name component and returns something usable as one file name. It replaces the path separators "/" and "\", the characters Windows rejects (":", "*", "?", "\"", "<", ">", "|"), bytes below 0x20 and 0x7F with "_". Latin-1 bytes, "&", brackets and a trailing full stop stay as they are. The input "" and the exact names "." and ".." become "_", while "..." and "../up" (which becomes ".._up") are ordinary names and are left alone. The comma and colon squeezing visible in the extraction tests probably happens in extractionFileName, which still needs a check before it calls the helper.

The text test should pin these cases exactly, including an embedded NUL, which means appending that NUL to the string as a separate character. The extraction test should check that a slash-bearing detail now gives a flat name.